Our text helpers only see a string as UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, looks like two characters. We need to go through a text by real characters and name any one of them readably by its code point, like "U+03A9" or "U+1F600", for use in messages and checks.

Today the text module has helpers like EscapaControles that go over a QString unit by unit. That works for controls, but indexing a QString gives UTF-16 code units, so anything above U+FFFF comes out as a high and a low surrogate. I want a function that returns the text's code points as a list of char32_t, pairing a high surrogate with the low one that follows it. A surrogate without its partner, either a high one at the end or followed by something else, or a stray low one, stays as its own value rather than being dropped or replaced, so the caller still sees what is really there. I could convert through toUcs4, but I would rather spell out the pairing so the lone-surrogate rule is explicit and matches the header comment.

For the name I format the code point in hex, zero-padded to at least four digits and upper-cased: "U+03A9" for the BMP, five or six digits above it. Tests should pin down a surrogate pair as one value, lone high and low surrogates kept as they are, and both name widths. The callers that will use these still need a look.